The category import tests check that a refused write rolls back cleanly. Two refusals are covered today: another program holding the book while the file is read, and a book file that is read-only for the user. A full disk is not covered. When the disk fills partway through the import, we need proof that the site's old categories, the total, the date and the file all stay as they were, and that the box tells the user "The disk is full." On machines with no small disk to test on, the case should be skipped, not failed.

The refusing-book suite has two cases now. For locked_by_another_program, `lock_while_reading` installs an `on_work` hook on the prompter. At the first progress callback it checks that `w.total` is still 0, so nothing has been written yet. Then it takes a `test::HeldBookLock` on the book path and keeps it in a slot the test holds. For read_only_for_the_user, the file is made read-only before the import and a `test::FileModesHold` is kept alive. Every case builds the same `CategoryWindow` on a writable temp book and writes `nested_site(30000)`, so the other program arrives while the file is still being read.

A full disk has the same "refuse once reading has begun" shape as the lock. So I'm generalising the hook. `while_reading` will take any callback that returns a `shared_ptr<void>` to hold, and it fires that callback once, at the first look at progress. It keeps the zero-total check and rewords its message to "before the book refused", because the cause is no longer always another program. The lock case becomes a small lambda that hands a `HeldBookLock` to this helper. The disk case calls `t.book.fill_disk()` inside the same hook and expects it to succeed. It returns a dummy `make_shared<int>(0)` because nothing needs releasing afterwards. I'd rather have one helper than a second hook that nearly duplicates the first.

The disk case needs its book on a small disk, so `CategoryWindow` has to take a `test::TempBook::File` kind. It defaults to `writable`, so every other test using it keeps compiling unchanged. The constructor passes that kind down to `ListerWindow`, together with an explicit en-US locale, and I'm making it `explicit`. I still need to check that `ListerWindow` and `TempBook` support the `on_small_disk` kind, `fill_disk()` and `small_disk_absent()`. If they don't, they need adding there.

Size matters here. Thirty thousand categories may not even fit on the small disk, and then the import would fail for the wrong reason or the write would never get going. So each case gets its own category count: 30000 for the lock, 20000 for the full disk, and 2000 for read-only, which refuses up front and doesn't need a large file. The comment on the field explains the trade-off, large enough that the refusal comes while the file is read and small enough for the small disk. The test passes `r.categories` to `nested_site`.

Edge cases. A machine may not be able to provide a small disk. When `small_disk_absent()` returns a reason, the test calls `GTEST_SKIP` with that text, and it does so before `t.open()` so nothing half-runs. `fill_disk` is called inside the progress hook, and a failure there shows up as an EXPECT inside the callback, not silently. The `once` guard still depends on the slot being non-null. The dummy int pointer is non-null, so the disk is filled only once.

The test body stays the same for all three cases. It snapshots before the import, runs it, and checks that the snapshot, tree and file are unchanged and that the box gives the cause. The new case pins the message "The disk is full." That assumes the import maps a disk-full error from the database to that text. If it doesn't yet, it needs a look. The updated header comment lists the disk filling among the refusals.